The comments in the chip model's noise, LFO and mixing code give their evidence in uneven ways. Some say a value was "measured" from scripts or from the "sign pattern". Others list long runs of recording names, sample offsets and counts that are hard to check and go stale. The comments should state the behaviour and point the reader to the `opm_derive` subcommand or to the recordings that support it. That way the evidence stays in one place and the comments stay readable and correct.

In this file, the comment on kNoiseResetState says the reset state was "measured from the sign pattern of recorded noise". The long comment above noise_cycles says part-way through "measured by the noise and noise_nfrq scripts". Neither names the tool that reproduces the claim. The neighbouring files are being cut down to a short rule plus an `opm_derive` reference. Examples are the AMD serial comment, the noisepan and noisesel constants, and the depth-read cycle. So this file should follow the same convention.

I'll reword the reset comment to say the ring is all ones "(the sign pattern of the noise recordings)". In the noise_cycles comment, I'll tag the 16-steps-per-period and every-cycle-at-NFRQ-31 claim with `opm_derive noise`. I'll call the partial-step evidence "the noise and noise_nfrq recordings" rather than scripts. This file has no long list of sample offsets, so nothing needs deleting here; it only needs the wording made consistent. I'll also reflow the paragraph so the lines fill to the same width, because the last sentences currently break early ("counted here at / the tick").

Only comments change. kNoiseResetState stays 0x1FFFE, and the body of noise_cycles stays as it is. So no behaviour changes and no new test is needed. The existing noise tests should still pass unchanged, and a rebuild is enough to confirm that nothing outside the comments was touched. I should check that `opm_derive noise` really exists as a subcommand name, since the comment now points readers to it. The other references in this file are to recordings, not to subcommands.